The Win32 form reloads the locale formats itself when Windows reports a settings change. That ties a generic GUI widget to a piece of application state that only the main form's log header cares about. The gui layer should stay free of system facilities. The app should decide what happens on a settings change. The existing Windows test should keep proving that the main window rereads the regional formats when the message arrives.

Today Win32Form::HandleMessage handles WM_SETTINGCHANGE by calling sys::Use<sys::LocaleFormats>().Reload() directly. That is the only reason the win32 form source includes facility.h and locale_formats.h. I want the form to raise a plain OnSettingsChange callback and do nothing when none is set. CreateMainForm would then wire that callback to the reload before DoCreate runs, so the reload still happens for the real window. A hook fits better than teaching the widget set about locales, because other settings listeners can attach the same way later. At the same time, wide_text.h moves to platform/windows under the win namespace, so every includer and using-declaration has to follow, including this test file.

The consequence for the test is that a bare form from widgets.CreateForm(Form1Layout()) no longer reloads anything. The test has to build the window through CreateMainForm and reach its HWND through form->Window(). CreateMainForm sets the global Form1, so after form.reset() the test must clear Form1 to nullptr, or later tests would see a dangling pointer. The test still posts the settings message and should still pin down two things. After the message, the formats read from the platform give the changed text. The date-time text built earlier from the old formats stays as it was.